The bf16 GEMM convolution path has only our own pointwise and unfolded product entries. We want oneDNN-matmul-backed alternatives, for pointwise and for unfolded convolutions. They should be selectable by name through DETECTOR_MIOPEN_ENTRIES, so they can be tested and recorded like the other entries.

The kEntryNames table gives each entry its name, algorithm, data type and whether it needs bf16 instructions. For GEMM on bf16 it lists gemm_bf16_pointwise, gemm_bf16_unfolded and gemm_bf16_as_f32. conv_entries() builds its list in the same order and checks it against this table, so the two must stay in step. I am adding gemm_bf16_matmul and gemm_bf16_unfolded_matmul. Both are GEMM, miopenBFloat16, and need bf16 instructions. They go right after the two existing bf16 products and before gemm_bf16_as_f32, and I place them the same way in conv_entries().

The entries themselves go in a new algo_matmul.cpp. im2col moves out of the gemm code into unfold.h so the unfolded matmul can reuse it. In the entry test, where the processor has bf16 instructions, the matmul entry must apply exactly when the case is pointwise, and the unfolded one when it is not. I am adding a grouped, batch-2 pointwise case to that test. The allocation test also runs with both entries forced through DETECTOR_MIOPEN_ENTRIES. That checks that a forward call allocates no buffer once the first call has made the scaled primitives.